When the main program is already running, korvanectl edits the configuration on disk behind its back. For example, `korvanectl import N FILE` writes the profile file, and the running program neither sees nor applies the change. The running instance should instead serve such commands itself: apply them to its live state and answer the client with an outcome and a message. That way a command-line change takes effect at once and is not lost when the program later saves its own copy. If no instance is running, the CLI should go on working on the files as it does now.

Today the instance server reads framed requests from each local connection and hands them to Deliver. Deliver emits exitRequested for an Exit request and treats everything else as a show request, emitting showRequested with the activation token. Every request is fire-and-forget. The reader loop keeps draining bytes and restarting the idle timer. Nothing is ever written back on the socket, so a client cannot learn whether its request was carried out. The IdleLimit of 5000 ms also drops a connection quickly. A command such as an import needs an answer, and the apply may wait on the receiver, so that timeout is far too short.

I plan to add a command request kind that the server treats differently. When the reader yields a genuine Command request, I set a shared awaitingReply flag so the loop stops reading from that connection. I re-arm the idle timer with a longer CommandLimit of 60 s and hand the socket to DeliverCommand. DeliverCommand builds a CommandReplier that captures a QPointer to the socket. When the reply runs, it returns early if the socket has gone or is no longer connected. Otherwise it encodes MakeReply(answer), writes the frame, and calls disconnectFromServer, which flushes the pending write before closing. commandRequested is emitted through a queued invocation, the same way the existing signals are, so the slot runs outside the socket's readyRead handler. I am keeping one request per connection rather than multiplexing replies with IDs. That keeps the protocol and the reader simple, and the CLI only ever sends one command anyway. Deliver itself must now test for Show explicitly, because a Command request that is not genuine would otherwise fall into the show branch.

Edge cases matter here. The client may hang up before the answer arrives, and the QPointer with the state check covers that. A slow receiver is bounded by the longer timer, which aborts the socket, after which any late reply becomes a no-op. Bytes that arrive after the command are deliberately never read.

Other parts change with this. The program connects commandRequested to a new ServeCommand and replies with its result. The CLI's import reads the file once into an image and tries to run the command in the running program first, falling back to the on-disk path with ImportProfileImage. The test child gains an "answer" mode that echoes the verb, profile and folder. A test should pin down three things: a command sent to a running instance gets exactly that reply back before the connection closes, show and exit keep working, and a client that disconnects early does not cause a failure.